When a query object alternates between a few SQL texts it has already parsed, as a shared statement does during a run, each switch still copies the lines, rebuilds the joined text and allocates a new parameter vector. Switching between recently seen texts should allocate nothing and redo no work.

Today `Parse` copies `sql.Lines()` into `parsedLines` and joins them into `joinedText` before it searches `recentTexts`, even when the text turns out to be cached. It then moves `params` into a local `old`, which leaves `params` with no capacity, so the first `push_back` allocates again. That contradicts the stated aim that taking turns between texts allocates nothing. I will key each `TParsedText` by its lines rather than its joined text. Then `EnsureParsed` can compare against `recentTexts.front().lines`, with a guard for an empty cache, and `parsedLines` can go. Joining only happens on a miss, right before `Scanned`.

For the parameters I will keep a member `leftParams`. I clear it and swap it with `params`, so both vectors keep their buffers from one parse to the next. After the leftovers move to `spareParams`, I clear it again, so it holds no moved-from nulls.

One consequence is that two texts whose lines are split differently but join to the same string now count as different cache entries. That seems harmless. Tests should check that parameter values survive when texts alternate, that a cached text is not scanned again, and that an edit to the lines still triggers a new parse.